The result-document reader falls short on some hostile or odd input. A document with very deep nesting under a key the reader does not use should not exhaust the stack; it should be skipped. Bytes that are not valid UTF-8 inside a string, and a checksum larger than a 64-bit unsigned value, should each be refused with a clear message that names where the problem is.

Today the reader parses the whole text with nlohmann::json into a tree and then walks it against the key tables (TOP_KEYS, RUN_KEYS and the rest). Building, walking or destroying that tree probably recurses once per nesting level, so two hundred thousand brackets under an ignored key like "x" can overflow the stack. Oversized integers and bad encodings also end up with library wording or a generic type complaint rather than the reader's own message. I am moving to a streaming rapidjson reader that matches keys as they arrive and skips unknown values iteratively, keeping only a depth count. That makes deep nesting cheap, lets me catch integer overflow at the token, and gives line and column from the byte offset. The Key struct becomes KeyName so the name stays free for the streaming side.

The tests need to pin several things. A 200000-deep array under an unknown key must not crash, and the document must then fail for the ordinary reason, "library.version is missing". A 0xff byte inside the program string must fail at line 1, column 18 with "invalid encoding in string". A checksum of 18446744073709551616 must be reported on runs[1].checksum as out of range. Trailing content after the root object keeps its "line 3, column 1" location, but I am dropping the "unexpected '{'" detail because the new parser words that error differently. The existing truncation, empty-input and type-mismatch cases should still pass unchanged.